The window sets its release and stage timers to fixed 100 ms and 300 ms values of its own, apart from the rhythm the shared load path follows. Every front end should keep the same release and stage retry waits, so the window cannot drift from the others.

Form1's constructor gives Timer1 a hard-coded 100 ms interval and Timer2 a 300 ms interval. The status bar code likewise kept its own limit on how many polls it tries. A shared load sequence now exists with one policy, Wire::kWindowPolicy, that carries the release and stage retry waits in seconds and the poll count. The status bar's poll limit already moves to kWindowPolicy.polls. The timers are the remaining copies, so I derive them from releaseRetryWait and stageRetryWait. I could write the policy in milliseconds, but the sequence's wait takes seconds as a double, so I convert here with qRound(seconds * 1000) into std::chrono::milliseconds. That needs <chrono> and the wire/LoadSequence.h include.

Assuming the policy holds 0.1 and 0.3, the intervals stay 100 and 300 ms. I should check that, because rounding matters only if a wait isn't a whole number of milliseconds. A test should assert each timer's interval equals the policy value times 1000, so a change to the policy reaches the window too.